In the options form, choosing a font for an element opens the system font dialog. That dialog should not offer strike-out or underline effects, because the form keeps each element's stored effects on its own. It also should not overwrite what the user did not touch. Today a stored face that is not installed here, such as the month name's default "MS Sans Serif", can be swapped for a substitute just by confirming the dialog. Accepting with no change must keep the stored value. Picking only a size must change only the size, and picking a face and style must change those and keep the chosen size.

The existing tests for the font button never reach a real dialog. The fixture's environment answers each font request from the `fontAnswers` queue, so cmdFont_Click only ever gets a ready-made QFont. That covers how a chosen font is shown, how its fraction and effects are kept, and how it is stored. It says nothing about what the real chooser does to a font on the way through. The real chooser is the one users see, and it is where the problems live.

There are two such problems. First, QFontDialog by default shows checkboxes for effects, but this form keeps effects separately. A user who ticks one there expects it to take hold, and it would either be ignored or fight with the stored value. Second, the dialog resolves the font it is given against the installed families. When the stored face is missing, as with the "MS Sans Serif" default, the font that comes back on OK is whatever the dialog settled on, not what was stored. A blind OK then rewrites the setting. To avoid this, the code that runs the dialog probably has to compare what the user actually selected with what the dialog started with, and take only the parts that changed. How that function in SystemOptionsEnvironment does it still needs a look when I write it.

To test against the real thing, the fixture gets a `systemFontDialog` switch. When it is set, Open() puts SystemOptionsEnvironment's chooseFont into the environment instead of the queue-driven one. The dialog is modal, so the test can't drive it after cmdFont_Click returns. Instead, a QTimer polls QApplication::activeModalWidget for a QFontDialog, checks whether any QCheckBox in it is visible, runs a callback on the dialog, and accepts it. If the timer is still active afterwards, no dialog ever appeared, and the test reports that. To pick entries I find the dialog's QListViews by position: faces, styles, sizes. I match the display text with Qt::MatchFixedString and set the current index. That relies on the child order staying stable, so I say so in a comment.

The test pins down the sequence a user would go through. An untouched OK must keep "MS Sans Serif,14,-1,0,0,0" after Apply, and no effect checkbox may be visible. Picking only size 20 must give "MS Sans Serif,20,-1,0,0,0", so the missing face survives. Picking "DejaVu Serif" and "Italic" must give "DejaVu Serif,20,0,-1,0,0", keeping the size from the step before. Finally, ReportCount must stay at zero, so none of this raises an error report.

The edge cases are the style list, which may not list "Italic" for every face, and face names that differ only in case. The single-match assertion guards against the first. The queue-based tests still build their environment the same way as before, because the switch defaults to false.